When I run Open and Process over a batch of files, every file is opened, but nothing tells me afterwards which frames did not reach the point where they can be measured. A file that cannot be opened, or one where star finding finds no stars, goes by without a word. I would like one message at the end of the run. It should say how many of the files it handled are not ready, and name each of them with the step that failed. That way I know which frames to recheck before measuring.

Right now OnOpenAndProcess loops over the selected names and calls OpenDocumentFile on each one without looking at the result. When Escape or another stop key is pressed, it shows a message and breaks out of the loop. Whatever went wrong inside the automatic chain for a file is dropped. I want to collect a list of failed files as the loop runs. A file whose open returns false gets "could not be opened". A file that opens but leaves a non-empty automaticFailure from the automatic steps gets that text as its reason, for example "star finding: no stars found". I also keep a count of the files actually reached, so the header reads "N of M files are not ready for measuring:". M has to be the number of files handled, not the number selected, so that a run cut short by a stop key only reports what it touched. The report goes out after the loop and only when something failed. Files are named by their base name only, one per line after the header. I'll put the formatting in OpenAndProcessReport in auto_matching, so it can be tested away from the UI.

For the tests, the three tiny frames hold no stars. The run should therefore end with a third message naming a.fit, b.fit and c.fit with the star-finding reason. A second run over a missing file should show "could not be opened" for that file, right next to the star-finding failure of a.fit. In the stop-key cases, the final message should read "1 of 1" and name only a.fit.